The Browse button's file-open dialog always starts in whatever folder the system chooses. It ignores the path already typed in the box next to it, and it ignores where the user last picked a file. Anyone picking several pictures from one folder has to go back to that folder every time. The dialog should open at the folder of the path in the box when that folder exists. Otherwise it should open where the previous pick was made.

Right now FileOpenDialog::showOpen(parent) only hands itself to either the test runner or runStandardDialog. Nothing about a starting folder reaches QFileDialog, so it always opens at its default. I'll give showOpen a second argument with the text from the caller's box, and PicComp::browse will pass m_path->text(). The box text might name a folder or a file, so I use the absolute path directly when it is a directory and the parent directory when it is not. I use that folder only if the text is non-empty and the folder exists. If not, I fall back to the folder of the last successful pick. I record that folder only when the dialog returns a choice, so a cancelled dialog leaves both the file name and the memory unchanged.

The memory has to outlive any one dialog object, so I keep it in a function-local static string behind lastFolder(). That keeps it in this file without adding a member. runStandardDialog calls setDirectory only when the start folder is non-empty, so the first run still behaves as it does today. Tests need two things. The fake runner should record startFolder() so a test can assert what was chosen. The test helper also has to clear the remembered folder (forgetLastPick) so one test does not leak into the next. I'll check a typed existing folder, a typed file path, a missing folder that falls back to the last pick, and a cancel that leaves the memory alone.